Under GNOME Shell the program does not stay minimized at start. It asks for a minimized window, but GNOME Shell answers the first map in the normal state. The program takes that as the person restoring the window, so the window shows up open and the settings panel gets built. Other window managers answer iconic and behave as intended. Under GNOME Shell the start should end minimized too, and a real restore afterwards must still open the window normally with its panel. The panel must already be built by then, because GNOME Shell minimizes again a window whose size changes while it is being restored.

Today the constructor calls setWindowState(Qt::WindowMinimized). In changeEvent, any WindowStateChange that leaves the window not minimized counts as a restore and calls ensurePanel. Nothing tells the window manager's answer to the first map apart from a person's restore. Under GNOME Shell that answer is the normal state, even for a window that asked to start minimized. So the first normal state we see is not the person's, yet we build the panel and the window stays open. Other window managers answer iconic, which the toolkit reports as no change. For them, the first normal state really is a restore.

I plan to detect GNOME Shell from XDG_CURRENT_DESKTOP. I split it on ':' so "ubuntu:GNOME" matches, and I match without regard to case. I only arm the check there, so every other desktop keeps today's behaviour. When the minimized start is requested, I start a QElapsedTimer. The first state change after that ends the wait, whatever kind of change it is. If that change is spontaneous, not minimized, and comes within kFirstMapAnswerMs, I minimize again at once rather than queued. A queued request would reach GNOME Shell after it shows the window, and it ignores late requests. While doing so I keep the other window-state flags but drop WindowActive. A later normal state is the person's and is kept. A normal state that arrives after the window has passed is also treated as the person's. I looked at delaying the decision or simply retrying the minimize, but a late request is ignored, so the decision has to be made on that first answer.

The panel is the subtle part. The usual lazy build on first restore would resize the window as the person restores it, and GNOME Shell would minimize it again. So in the GNOME case I queue ensurePanel right after minimizing again, while the window is still minimized. The header comment about when the panel is built needs a note about this. I also add the QElapsedTimer member and the new private method.

For tests I need a way to fake the window manager's answer. I can set the window handle's states to Qt::WindowNoState and process events twice, so the window's queued reaction also runs. The test should be parameterized over the desktop value: "GNOME", "ubuntu:GNOME", GNOME with a wait longer than the window, "XFCE", and an empty value. Each case should pin down these things:
- whether the window ends up minimized again;
- that the panel is built either way;
- whether Timer_Timer keeps the figure in the title (still minimized) or shows "Pellorin Settings" (restored).

For the GNOME cases, a second normal answer must leave the window restored, which proves a person's restore is not undone. The environment variable has to be set before start() and cleared in TearDown, so the cases do not leak into each other.